When an upload keeps failing, the agent moves the photo into the problem folder. From the command line there is no way to see which photos ended up there or why. The only way to retry them is to move each photo and its movies back into the source folder by hand. I want `sorvctl problems` to list those photos, newest first, with their movies and the reason. `sorvctl requeue PATH` should put one photo back for the next pass, and `sorvctl requeue --all` should do the same for every photo. Scripts should be able to tell from the exit status when nothing was requeued.

Today the tool knows upload-now, pause, quit, get, set, open, status with an optional --json, and health. main matches the command word and the count of extra arguments, and anything else falls through to the usage text with exit 2. report turns a failed call into exit 3 when no agent runs and 4 on other errors. Nothing talks about the problem folder. The agent is the only party that knows which photos it parked there, with which movies and for what reason, and moving files back is its job too, so the CLI has to ask it over the bus.

The client side gets three calls: sendProblemsRequest, which fills a vector of RemoteProblem; sendRequeueRequest, which returns a bool reply and the agent's message line; and sendRequeueAllRequest, which returns a count and one line per photo. The service registers matching GetProblems, Requeue and RequeueAll methods, and AppController answers them from its problem-folder functions. The CLI then only formats. For problems I print one line per photo: the time, a tab, the path with "(with m1, m2)" when movies belong to it, a tab, and the reason. The struct carries more, such as the HTTP status, site status and message, and the transport error. I leave those out of the plain listing for now so each line stays short.

The one subtle part is the path handed to requeue. The agent lists paths with valid UTF-8 kept as it is and any other byte written as \xHH. A user may paste that listed form, or pass the raw bytes, for example through a shell glob. So before sending, I run the argument through a small displayed() helper that applies the same rule. It treats a lead byte and its continuation bytes as one character only when the sequence is complete. It escapes bytes below 0x20, stray continuation bytes, 0xc0 and 0xc1, and truncated sequences. A pasted listing already consists of plain ASCII backslashes, so it passes through unchanged. Either way the string the agent compares against is the form it produced itself. The alternative of sending raw bytes is not workable, because a bus string argument probably has to be valid UTF-8.

Exit status has to mean something to scripts. For a single path I use the reply's boolean. For --all I check that the reply's integer is greater than zero. In both cases nothing moved gives exit 1, the same slot as COMMAND FAILED. The usage text and the header comment describe this. I still print the agent's lines in either case, so the user sees why nothing moved. Failed calls go through report like every other command.

On argument parsing, problems takes no extra arguments, and requeue takes exactly one. "--all" selects the bulk request. An empty string is a usage error, not a request, which matches the service rejecting an empty path as InvalidArgs anyway. I represent --all internally as an empty path, so requeue("") never collides with a real argument. Requeuing can move many files, so the client defaults give Requeue 120 seconds and RequeueAll 600, longer than the 25 used for status and problems.

Tests should pin displayed(): plain ASCII and valid multi-byte UTF-8 come through unchanged, while a lone 0xff, a control byte, 0xc0, and a sequence cut short at the end each become \xHH. They should also check the exit codes: 0 when something moved, 1 when nothing did, and 2 for requeue without an argument, with an empty argument, or with two, and for problems with an argument. Finally, a test should check the problems line format, with and without movies.